When PESFilter::Stop runs during a replay on virtual time, the reader thread can keep working after the "Stoping PESFilter thread." line is logged. The thread should already be told to end by the time that line is written, so it never outlasts it.

Stop logs "Stoping PESFilter thread." first and only then, inside the thread != 0 branch, stores true into stopRequested_ with release ordering. During a replay on virtual time, from that log line on, time runs for the reader thread alone. So between the log and the store, the thread can run extra passes and handle more packets after the point where it should already be stopping. The fix is to set the flag before the log whenever a thread exists, and to drop the later store inside the branch. I keep the same thread != 0 guard so a filter that never started does not touch the flag.

Everything else after the log stays as it is. That includes the same-thread case, where a decoder stops the filter from inside its own call, and the join. The thread still checks the flag only at the top of a pass, so one pass already under way can finish, and that is fine. A test should replay on virtual time and check that the reader does no further pass after the log line.